Long text breaks the printed PDF report. A long respondent name or code pushes the code or the test date out of the heading. A record line wider than the page runs off its edge. A long file path in the foot runs under the "Напечатано" date, and a path with a newline or other control character breaks the foot out of its line. Every piece of text should stay whole, on the page and clear of the others. Its text layer should also read correctly, because people search and copy from these PDFs.

Today the foot draws the file name left-aligned and the printing date right-aligned into the same 12-point rectangle at kFootTop. Nothing stops a long name from running under the date. A newline in the name makes drawText break it onto another line, and that line can land above the rule. I expect the heading and the record text have the same kind of trouble: text sized for ordinary records, with nothing to wrap or shrink it when a line is too long. The fixes go in the report painting code. The heading wraps and scales evenly down to a last-resort floor, the record text breaks into rows at a column count, and the foot escapes control characters and elides the path in the middle. This file gets the tests that pin all of this down.

I want to check the PDF the user actually gets, not the painting calls. I'll run `pdftotext -bbox` and pull out every word with its box. That checks two things at once: the text a reader extracts, and where each word lands. Clipped or off-page words still show up in the PDF's text, so a rendered image would hide exactly the fault I care about. To compare text in reading order, I sort words by the vertical centre of their box. A word joins the current line when its centre is no lower than the bottom of that line's first word. Within a line I sort by left edge.

Wrapping can split a word across rows, since the record text breaks at a fixed column count. So the band-of-text helper joins words without spaces, and the expected strings also drop their spaces. The heading shows the date in its own form, so I look for "Дата:2011-06-2210:01:17" and not the record's original spelling.

The heading cases cover:
- a 57- and a 67-character name
- an 80-digit code
- a 300-character code with the long name
- 2000 x's, one word longer than any line, which forces wrapping inside the word and heavy scaling

The record-text cases are 240 characters, just past what the smallest font fits on one line, and 20000, where the text must also shrink to fit above the foot. In both I also check that the band ends with "10488". I believe that is how the sample record's last line ends, so it proves the lines after the long one were not pushed off. For the foot, a deep path must keep its start and its final file component with an elided middle. A path containing \n, \t and \x01 must show them escaped. The foot must also end with the printing date, and no '/' may appear in the 20 points just above kFootTop.

Every case also runs a check that each word box lies on the sheet and that no two boxes overlap. Qt and poppler round box coordinates, so boxes that merely touch would count as overlaps. I only count an intersection wider and taller than 0.05 points. The pairwise loop is quadratic, but even the 20000-character page has only a few thousand words, which is fine.

The tests read band limits from report::page::kMargin, kFootTop and ChartPlacesOnPage, so PageParts.h needs to expose them here. The whole fixture skips when poppler-utils are missing, like the other PDF tests.